Looking up a key in a keyed container whose key index has never had anything added to it reads past the end of an empty vector. This can probably happen when decoding an empty JSON object, or when a key is asked for before any field has been recorded. The lookup should simply report that the key is absent, with no out-of-bounds access. The parameter and local names in the index should also stop colliding with names the enclosing class probably already uses, so the code reads clearly and builds cleanly under strict warnings.

`KeyIndex` is an open-addressing table of 64-bit entries. Each entry holds the upper 32 bits of a key's hash and the field's position plus one, so zero means an empty slot. `find` hashes the text, starts probing at `hash & mask_`, and returns `none` when it reaches a zero entry. `add` checks the load first and calls `grow` when `2 * (count_ + 1)` exceeds `slots_.size()`. `grow` allocates at least 64 slots and rehashes the old entries into them.

The problem is that `find` has no such check. Until the first `add`, `slots_` is an empty vector, and `find` still computes an index from `mask_` and reads `slots_[at]`. Whatever `mask_` starts at, indexing an empty vector is out of bounds. The probe loop only stops on a zero entry or a match, so there is no guaranteed exit either. An object with no fields, or a lookup made before any field has been recorded, probably reaches this path.

The fix is a guard at the top of `find` that returns `none` when `slots_` is empty. I considered allocating the table eagerly in a constructor, or having `find` call `grow`. Eager allocation would cost 64 slots for every keyed container, including the many that are empty or never looked up by key. Having `find` call `grow` would mean a const, noexcept lookup that mutates and allocates. The guard keeps `find` const and noexcept and adds a single branch. `add` needs no guard: on the first call the load test is `2 > 0`, so `grow` runs before any slot is touched. After that, `slots_` is never empty, and keeping at most half the slots full guarantees every probe loop hits a zero.

While I'm in here, I'll rename the parameter `keys` to `recordedKeys` and the local `slot` to `at` in `find`, `add` and `grow`. `keys` and `slot` probably shadow members or functions of the enclosing container, which shadowing warnings would flag. They also make it unclear whether the code means the caller's vector or something on the class. The renames don't change behaviour. The hash split, the `0xFFFFFFFFU` masking and the linear probing all stay as they are. Callers pass the vector positionally, so they need no edits, though it is worth checking that nothing else in the class relies on these names.

A test should decode an empty object and ask for a key, both with a required decode and with decode-if-present. It should expect an ordinary "key not found" or "absent" outcome, and it should run under a sanitizer so an out-of-bounds read would fail loudly. A second case should check a lookup before and after the first insertion, to confirm the transition through `grow` still finds and refuses duplicates correctly.